After the user changes a picture themselves, its stored first page is not reliably forgotten. If the screen has not made a request yet, nothing is removed at that moment. A load already on its way can also store the old page again, and only this screen knows to refetch. Every later first-page load of that picture, on any screen, should come from the server.

Today `forgetStoredPicture` sets `refetch_` and returns early when `request_` is null, so the stored page stays in the cache. When a request exists, it removes the page through that request. `requestData` then removes the same page a second time on the next first-page load, because a load that was in flight during the change may have stored it since. That patch lives in one view model's flag. Another screen showing the same picture never sees the flag, and nothing is cleared until this screen loads again.

I would rather fix this at the cache. `removeCacheWithRequest` now goes through `NetworkCacheManager::forgetAnswer`, which is probably meant to keep an in-flight answer from being written back; I still need to confirm that. With that in place, `refetch_` and the second removal in `requestData` can go. `forgetStoredPicture` removes the page right away, falling back to `KVHTTPRequest::manager()` when `request_` is null. It still builds the parameters as the first page and then restores `isLoadMore` and `pageNum`. Tests should cover three cases: forgetting before any request exists, forgetting while a first-page load is pending, and a second view model of the same picture. In each case the next first page must come from the server.